The bit helpers used by the MSD radix sorts (the "bits above position b" value and the highlighted "is bit b set" test) are defined at the very end of the file, after the registration function, far from the partition code that uses them. Move them next to the MSD radix section so the file reads in order, without changing behaviour or their visibility to other code.

Today `bits_above` and `bit_set` sit at `mv` namespace scope after `register_distribution_sorts`, just before the namespace closes. The MSD sorts that rely on them, starting with `partition_by_swappings`, come earlier and live in the anonymous namespace. So a reader meets the calls long before the definitions, and the compiler probably only gets by through a declaration elsewhere. I want the definitions right under the "MSD radix sorts" heading.

The obvious move is to drop them into the surrounding anonymous namespace, but that would give them internal linkage. They are defined outside it now, probably because other code declares and calls them. So I close the anonymous namespace just before them and reopen it right after, which keeps them at `mv` scope and externally linked. The bodies stay as they are. `bits_above` still returns 0 when b + 1 reaches 32, avoiding an out-of-range shift. `bit_set` still highlights column i, compares through `cmp_equal`, and restores the column before returning. Nothing about behaviour changes, so the test is that the project still builds and links, and that the MSD sorts 306/307 and 312/313 give the same order and the same highlight sequence as before.